Test threads are raw std::thread objects. If an ASSERT fails or an exception is thrown before join() is reached, the joinable thread is destroyed and std::terminate kills the whole test binary, hiding the real failure. Test threads should always be joined on scope exit, so a failing test reports cleanly instead.

Every multi-threaded test in these files starts producers, controllers, posters or stoppers as std::thread and joins them by hand. That works only on the happy path. In several tests an ASSERT_TRUE(WaitUntil(...)) or ASSERT_TRUE(trying->Wait(...)) sits between creating the thread and calling join(). An early return from a fatal assertion then destroys a joinable std::thread, which calls std::terminate. I want one shared helper in a new TestThread.h, test::ScopedThread, that takes the same callable as std::thread and joins in its destructor. It also needs an explicit Join() so the existing ordering stays: join first, then check results.

I could wrap each test in a try/finally style guard, or use std::jthread. But a small shared type keeps every call site a plain rename and works without C++20. It must be movable so std::vector<test::ScopedThread> with emplace_back works. Join() followed by the destructor must not join twice, so the destructor should join only if the thread is still joinable. I am also re-sorting the includes alphabetically in each test file. The real check is that all the converted tests still pass unchanged. A failing assert inside a gated test should then report a failure rather than abort the binary.